Input boxes read keys and mouse buttons through one call. That call returns 'A', 'D' or 'X' for a mouse button, so a typed capital A, D or X cannot be told from a click. Some devices can say which it was. The scripted test graphics cannot act as such a device, so tests cannot check that typed A, D and X are taken as text on it. The scripted graphics should be able to report keys and buttons as distinct events. Existing scripts should keep behaving as an "unknown" device.

Today each scripted `CursorEvent` carries only a position, a character, an ok flag and an optional button to press in a layout. `type()` queues characters at (0.7, 0.5), and `band` pops the front event and copies x, y and ch. The `Graphics` interface is getting a way to ask what the last successful read was: 0 for a key, 1 to 3 for a mouse button, -1 for unknown. The default returns -1, so the test double has to override it to stand in for a device that tells the two apart. I add a `kind` field that defaults to -1, so every existing `type`, `click`, `press` and `fail_reads` script still looks like a device that cannot distinguish. `band` stores the kind of each successful read, and the override returns it. A failed read returns early and leaves the stored kind alone, which fits the "last successful read" wording.

For scripting I add `key` and `keys`, which queue characters with kind 0, and `click_button(b)`, which queues the matching 'A', 'D' or 'X' with kind b. It sets no layout button, so it needs no layout. It expects b from 1 to 3. Tests should pin down two things. On a distinguishing device, typed "AXD" probably ends up as text in an input box. On a device that reports unknown, the old reading of those letters as clicks stays.